The filter always runs the plain scalar row kernels for noise addition and dithering, even on processors that have SSE2, AVX2 or AVX-512. Each filter instance should use the fastest kernels the processor supports, respecting the TAVRIK_CPU cap. Output must stay identical to the scalar reference. Tests and benchmarks need a way to force each level in turn.

Today dither_frame and apply_noise_window call dither_row and add_noise_row directly, and process_frame looks each mode up in a global generator_table. The constants kFirstGeneratorMode and kGeneratorCount live in the filter record header. I want one table of kernels per CPU level, with a row kernel for noise, one for dither, the dither seed, and one rebuild per mode. The constants then belong beside that table, so the record header includes it instead of defining them. Choosing the level reads CPUID and the environment on every call. A global chosen at load time would need an initialiser, and the record is meant to need no code at load or unload. So each record holds a pointer that stays null until its first frame, and that frame fills it in. Tests can set the pointer before the first frame to force a level.

dither_frame and apply_noise_window have to take the row kernel as a parameter. The reference rebuilds need declaring on their own, apart from the cached gen_* wrappers. Tests should check that every table matches the scalar samples and random states. They should also check that a preset pointer is not replaced, and that an early return on a bad mode leaves the pointer untouched.